Every patch entry carries fixed storage for all of its data and parameter slots, even though most entries use only a few. Copying and saving tables of entries therefore costs far more than it should. Entries should keep only the slots they use and share that text between copies, and the tests must keep checking that read entries equal the expected ones.

Right now the reader tests build their expected entries through writable references. They assign `data(slot).Offffset`, `parameter(slot).parametervalka`, or a whole `PatchParameter` into `parameter(slot)`. In `whatASaveKeeps` I am moving the entry to shared slot texts that hold only the slots in use. That code then reads through `Offffset(slot)`, `existence(slot)` and `slotTexts()`, and writes only through `setData` and `setParameter`. A writable reference into shared storage could change every copy that shares it, and it would also have to invent a slot just to hand one out. So mutation has to go through setters, and the tests need the same treatment: `setOffffset`, `setParametervalka` and `setParameter` in place of the assignments.

The tests should still pin down the same things as before. A slot number such as 12 has to survive as that number. A high slot passed in as `slot` has to compare equal to what the reader produces. In `parameterSyntaxByVersion`, when the value is empty, no setter runs, so an entry with no slots set must compare equal to a read result with nothing in it. Equality probably needs a look so that it compares content, not how the storage is laid out.